The scripted NTP server in the client tests is heavier than the tests need. It runs a background thread that loops on receive, guards its script and recorded requests with a mutex, and has to wake itself with a dummy datagram to shut down. It also has to skip receive failures that Windows reports when an earlier reply found no client. All of this makes the tests hard to follow. I want a fake server that handles exactly one request per query, in step with the test. The same cases should stay covered: each bad reply is rejected, the offset is measured, and the time is stored only on success.

Today `ScriptedServer` binds two UDP sockets, for IPv4 or IPv6, and starts a thread in its constructor. That thread answers every request with the current `m_script`. The script is swapped under a mutex between cases, and each request is appended to `m_requests` for later inspection. Shutdown sets `m_stopping` and sends a one-byte datagram to its own port so the blocked `recvfrom` returns. The loop also has to ignore short or failed receives, because on Windows an earlier reply that found no client shows up as a receive error. None of this is about NTP. It is the cost of a server that outlives the queries it answers.

The client's query is the only thing that needs to run concurrently. I will turn it around: a `Responder` that owns the two loopback sockets, plus an `Answer` call. `Answer` starts the query on another thread with `std::async`, receives one request on the main thread, and sends the scripted datagrams. It then returns what the query returned. Script and offset become arguments, and the request can be handed back through an out-pointer, so the mutex, the atomic flag, the wake-up datagram and the stored request list all go away. The destructor only closes sockets. I considered keeping the thread and adding a handshake per request, but that keeps the lifetime problem and adds more synchronisation.

Edge cases follow from this shape. `Answer` blocks until something arrives, so any call that fails before sending must not go through it. The bad-argument, bracketed-literal and resolve-failure checks stay as direct `GetNtpTimeEx` and `GetNtpTime` calls. If the received datagram is not 48 bytes, `Answer` returns -1 instead of replying. Scripts that send several datagrams can still reach a client that has already returned. Whether the Windows behaviour the old loop tolerated can still surface as a failed receive on the next `Answer` needs a look on that platform. `WSAStartup` now runs per construction. It is reference-counted, so repeated calls are harmless.

IPv6 leaves this file: the responder binds 127.0.0.1 only. The old offset test skipped IPv6 when no loopback existed anyway. The chrony-backed test already queries both `Ipv4()` and `Ipv6()`, so I will rely on it for the second family. Alongside this I will tidy that file. Each test will start its own `ChronyServer` instead of sharing a suite fixture, and the unsynchronised-server check will fold into the IPv4/IPv6 test, expecting `NTP_E_UNSYNCHRONIZED` and leap 3. Chrony will run with `-L 2` so only errors reach the log.

The random-stamp check changes form. Before, all requests were collected and a set of their transmit stamps had to match the number of cases. Now each case gets its request back directly. I will assert its first byte is 0x23 (LI 0, VN 4, mode 3) and that its stamp decodes to a time more than a second away from now. I will also assert it differs from the previous case's stamp. That is weaker than full distinctness but enough to catch a constant. Because the mode byte is now checked on a real request, the wire test that built a request from a fixed origin can go.

The offset test and the store-only-on-success test merge. One `Answer` with a 90.25-second offset checks `timeMs` within 50 ms, `offsetNs` within 50e6, non-negative delay, and stratum 2. `GetNtpTime` answered with a kiss must return `NTP_E_KISS_OF_DEATH` and leave `time` at -1. A good answer must then set `time` near the same expected milliseconds.